The cached-scene shortcut can reuse an old frame when it should not. Whether a frame may be kept depends on a key of everything the scene is drawn from. That key leaves out whether the game's drawing hooks are installed: the card label, card pulse, poker seat state and the two Schnapsen questions. A frame drawn with no hook asked no questions. If a hook is later installed while the rest stays the same, the kept frame still matches, and the screen shows stale cards. Installing or removing a hook should force a fresh draw, both for whole kept frames and for part-drawn ones.

Today there are two separate key builders. `stand` clears its buffer and returns false while `glu::zugliste.anz` is non-zero. Otherwise it writes the mode, the whole `cg`, the players and twin, seat and table-stack counts, `bjEroeffnung`, `k12`, `tischcg::tz`, the hover, `envParam`, the drawing switches and `sceneFrozen`, and then defers to `chipStand` when chips are drawn. `rest` clears its own buffer and writes a near-duplicate list: the mode, `cg.spielId`, the label-game flag, the switches, and the same chip check. In `waehlen` a frame is laid down unchanged when `stand` matches `bild.behalten` and `gleicheAntworten(bild.behaltene)` agrees. The catch is that the recorded answers cover only the questions the frame actually asked. When a hook pointer is null, nothing is asked, so nothing is recorded. A later switch from null to a real hook is invisible to both the key and the answers.

The fix is to make the hook pointers part of the key: `glu::cardLabel`, `glu::cardPulse`, `glu::pokerSeatState`, `glu::schnapsenTalonZu`, `glu::schnapsenPaarKarteOffen`. I could write them into both builders, but the two lists already duplicate each other and would keep drifting apart. So `rest` becomes the shared tail. It no longer clears and simply appends to `k`. `stand` clears, checks the move list, writes only what belongs to it alone (`cg`, the players, `k12`, `tz`) and then returns `rest(mode, k)`. This way the hooks, the switches and the chip check live in one place, and both paths see them.

Because `rest` stops clearing, the one place that calls it directly, in `waehlen`, has to clear `bild.rest` itself first. Otherwise the part-drawn key would keep growing from frame to frame and never match. I also need to check that nothing else calls `rest` expecting a fresh buffer.

Folding the lists together drops the mode from `stand`'s own prefix, which is fine because `rest` writes it. It also drops the direct writes of `anzSitze`, `anzTischStapel`, `bjEroeffnung` and the old `envParam`/hover lines. I need to confirm that the middle of `rest`, which its comment says covers the hover and the design values, really does write those. The three counts must either appear there too or be wholly determined by `cg`. If neither holds, they have to stay in `stand`. Writing the raw pointer bytes is enough: the key only needs to change when a hook changes identity. The `sizeof`-based `dazu` handles function pointers like any other trivially copyable value.

A test should draw a scene with, for example, `cardLabel` unset. It should then install a label hook without touching any other state and check that `waehlen` no longer returns `Weg::Legen`. The reverse, removing a hook, should also force a redraw. The same check applies on the part-drawn path: two consecutive calls with unchanged state must give identical `bild.rest` keys, which proves the new clearing happens. A hook change between those calls must make the keys differ.